The organise run has no tests for two edge cases. In the first, a photo's EXIF date offset is zero, so the reader stops at stage zero. That photo should go to the side folder with a "0_" prefix, just like any other stage. In the second, the month folder can't be created because a plain file already has its name. That should be handled as an ordinary copy failure, not a crash or a silent skip. Both behaviours need tests so they can't regress quietly.

The OrganiseRun tests already cover the non-EXIF answers, but two edges are untested. A stage of zero could easily be treated as "no stage" or falsy somewhere on the way to the prompt or the side-folder name. So I'll build a fixture with dateOffset set to 0 and answer AnswerToSideFolder. Then I'll check that the prompt reads "nonexif:<path>|0|.jpg", that ExifNG holds exactly "0_IMG_0003.JPG", and that the source file is still there. At the same time I'm adding reader tests that step across the first 4096-byte block. To keep their local Case struct from clashing with the existing table, I'm renaming that table's struct to PathCase.

For the month folder, I'll place a regular file named "2010年03月" in dst before a photo dated 2010:03:12 is organised. Directory creation then fails on the way to the target. I expect this to surface as a copy failure through the existing duplicate prompt, naming the source and the intended target "2010年03月/20100312_061919.jpg". dst should hold only that blocking file. The source listing should match what ListNames reports for an untouched source, and the progress history should be {1, 0, 0}. If the current code reports this differently, the organise path may need adjusting so a mkdir failure goes through the same failure route as a failed copy. That still needs checking when I run the tests.